The demo-program test that has LibreOffice open the result workbook spends much of its CPU time with soffice taking fresh pages from the system. The test should run LibreOffice under the allocator settings the programs use, so it runs cheaper without changing what is read or converted.

Right now the DemoProgram test LibreOfficeOpensTheResultWorkbook builds a shell line that changes into the output folder and runs "timeout 300 soffice" with the test profile and a headless CSV conversion. LibreOffice runs with the C library's default allocator settings. Under those defaults, loading a saved result spends much of its time getting fresh pages from the system. The programs themselves avoid this by setting up huge pages through ui/huge_pages.h.

The shared test helper header, next to officeProfile, is gaining officeAllocator(). It returns a GLIBC_TUNABLES assignment to place in front of timeout, or an empty string when the environment already sets GLIBC_TUNABLES. In this test I put that prefix after "&& " and before "timeout 300 soffice", the same way the Xlsx LibreOffice test does. I use the helper rather than writing the string inline so both call sites stay the same. The command still has to exit 0, and the sheet text it produces should be unchanged, so the existing checks on "Report" already pin the behaviour down.